The older inspector's one-count check hands each check its counts by swapping the installed profile for a scoped copy. It also reports its outcome as a bare integer. The counts should live in the check's own state while the check runs, with the installed profile never touched. The check should return a real verdict. The probe entry points must keep their old exit codes.

Today `legacy::CheckDocument` returns an int: 0 when a verdict line is given and 1 when the index could not be read. The probe's `RunGlimmetCheckDocument` passes that int straight through. The header now changes it to return a `Verdict` (Sound, Corrupt or NoIndex), so the probe has to translate. NoIndex maps to 1, and both Sound and Corrupt map to 0. That keeps the probe's exit code as it was, since corruption was never a non-zero exit for this entry point. I'm also adding a comment on the probe that says 0 means a verdict and 1 means none, so the meaning isn't lost. Returning the enum's raw value would be wrong here, because Corrupt would leak out as a different code.

`ScanCodeStream` used to take a counts pointer, which was nullptr from the probe. With counting moved into the check state that argument goes away, and I just drop it from the call. The shape of `ScanCodeStream` itself and its other callers still need a look. A test should pin NoIndex to exit 1 and a corrupt document to exit 0.